botarena is gaining a battle viewer served over HTTP, and by default it listens on port 8080. Tests that spawn the arena, like the botpilot battle test, must not claim that fixed port. If they do, parallel runs or a busy 8080 could make them collide or fail for reasons unrelated to what they check.

The botpilot battle test starts the arena with "--port 0", two bots, a five-second duration, seed 1 and a summary file. It then reads the first line of output to learn the port the arena picked. The arena's option parsing now gets an --http option with a default of "8080". So unless the test says otherwise, every arena it launches would try to bind the viewer on a fixed port. That could clash with other test processes running at the same time, or with whatever already holds 8080 on the machine. The test doesn't look at the viewer at all, so passing "--http off" is the cleanest choice.

I could pass "--http 0" to get a free port instead. But that would still start a server nobody uses, and it might put the viewer's address into the output the test parses. The arena end-to-end test gets the same flag. After the change the test should still pass unchanged, with the client fighting and both programs exiting cleanly.